The session file tests only cover files the writer itself produces. That leaves a gap. A session file written or edited by hand could fail to parse and no test would notice. This includes files with non-ASCII text, escaped tabs, a closed flag, a truncated tail, or CRLF line endings. I want checked-in sample files read through the parser and their decoded contents asserted, so that the on-disk format stays readable beyond round-trips.

Today every SessionFile test builds a state in memory, serializes it and parses it back. The large-session test is one of these. A bug that hits the writer and the reader the same way would pass unnoticed. So would a drift in how the format is read from bytes nobody's writer produced. I want a few fixture files under a session directory, written by hand, loaded with ReadWholeFile through the testing Fixture helper and fed to ParseSession. If the read fails I fall back to an empty string, so a missing fixture shows up as failed expectations rather than a crash. The open fixture should pin the exact decoded values. That means a Japanese URL with a literal percent sign, a title whose tab is escaped, a back-history entry title, a loading flag on the second tab, one pending entry and selected index 1. The closed fixture must parse whole with closed set. The cut fixture must report not whole. I also need to settle what CRLF means. I think the right contract is that it is flagged not whole, yet the tabs still come out equal to the open ones. That requires tabs to be comparable with ==, which still needs a look. The fixture files and the test includes also have to be added.